When the gamepack a player has chosen can no longer be found, the game quietly plays the default pack instead, and the player is never told why. The missing pack should be named once, along with the pack being played instead and a hint on where to put it back or how to choose another. It should not be repeated at every level. The player's choice should be kept until they choose another pack, whether in Settings, by opening a pack file, or by restoring a saved game.

Today `MainWindow::LoadGamepack` calls `LoadGamepackLevel`. On `LevelLoad::NothingOpened` it calls `FailToStart`. Otherwise it unchecks the top-ten action and returns whether the result was `Loaded`. A `FellBackToDefault` result just plays the default pack with no message, and a loader test even expects the message list to be empty. After the fallback, `Settings.GamepackName` reads "default.spx". That is right for what is played and what a result names, but the player's real choice has to survive somewhere. I am relying on a `Settings.UnfoundGamepack` that the loading code fills in when it falls back. I still need to check that it does, and that it is what gets persisted as the chosen name.

To tell the player only once, I read `UnfoundGamepack` before loading. I show a message only when the result is `FellBackToDefault` and that value has changed. Later levels of the default pack leave it unchanged, so they stay quiet. A fresh start begins with it unset, so the player is told again, which is fair because the pack is still gone. The name goes through `QFile::decodeName`, since it is a file name. The message names `Settings.GamepackName` as the pack being played and points to `platform::PlayerGamepackFolder()`. The function still returns false on a fallback, as before.

A real new choice has to end the remembered miss. In `restoreGame` and in `OpenGamepackFile`, direct assignment to `GamepackName` becomes `Settings.ChooseGamepack`, which probably clears the unfound name. The Settings dialog callback clears it before loading. Tests should check that a missing pack is told once at start and not again after the next level or a new game. They should check that the stored name stays "gone.spx" and that a second start tells it again. Finally, opening another pack or choosing one in Settings should store the new name.